Two benchmark programs each build their own 50 ms precise main-thread timer and measure its worst lateness, using identical copy-pasted code: an elapsed clock, the last tick time and a running maximum. One is the history-export benchmark, the other the daily-workbook benchmark. The copies can drift apart, so the two "target <= 100 ms" figures may stop meaning the same thing. I want one shared way to measure main-thread timer lateness, so both benchmarks report the figure the same way and any fix to the measurement reaches both.

In this file, main() creates a QElapsedTimer, a lastTick of -1, a worstLateness of 0 and a PreciseTimer QTimer. Its timeout lambda records the largest value of now - lastTick - 50. The clock and the 50 ms tick are started just before the one-second save timer, and the second-to-last printf reports worstLateness. The workbook benchmark does the same, except that it starts the clock and the tick right where it declares them. Nothing about this is specific to either benchmark, and it is plain duplication.

I'll move the logic into a small class in a shared header, timerlateness.h. Constructing it starts the clock and the 50 ms precise tick, and worstMs() returns the largest lateness seen. I choose an RAII object over a free helper taking a callback, because each benchmark then needs only one line to start measuring and one call to read the result. Construction now starts the tick, so in this file I declare `TimerLateness tick;` where clock.start() and tick.start(50) are called today, next to save.start(1000). That keeps the measured window the same. The first tick must still only set the baseline, as the lastTick >= 0 guard does now, so that the start-up interval is not counted as lateness.

The workbook benchmark gets the same replacement and drops its QTimer include. This file still needs QTimer for the save timer and the singleShot. The build probably needs the header added wherever both benchmarks are compiled. A quick check is that both benchmarks still print a lateness figure and that it stays 0 when the main thread is idle.